The Windows and web platform files each repeat the same do-nothing hooks and their own options text, which the GLUT-only fallback also defines. Every new platform hook then needs an empty stub in several places. Each system file should hold only what it actually does differently.

Today the Windows file defines `systemOptions`, with its `-geometry` and `-iconic` help, next to `displayUsable`. It also defines empty `announceWindow`, `windowGone`, `anchorWindow`, `holdInputForMenu` and `paintMenusAsTheyOpen`. The web file has its own empty options string and its own stubs for `displayUsable`, `anchorWindow`, `windowGone`, `paintMenusAsTheyOpen` and `holdInputForMenu`. The GLUT-only file carries the same no-ops for builds without Xlib.

I'll have the GLUT-only file linked alongside `windows.cpp` and `web/web.cpp`, and strip the duplicates out of both. Only two hooks really differ. Windows supplies `displayUsable` from its monitors' work areas and DPI, so that definition sits under `#if !defined(_WIN32)`. The page fits its canvas in `announceWindow`, so that one sits under `#if !defined(__EMSCRIPTEN__)`.

Guards are better than splitting the fallback into more files, because everything stays in one place and the header comment can say what each system leaves out. I'm also making the shared `systemOptions` empty. The `-geometry`/`-iconic` help that Windows and the Xlib-free build used to print probably needs a look to see whether it still belongs somewhere. The build files for Windows and the web have to pull in the fallback. The main thing to check is that each platform links with no duplicate or missing symbols.